The simulated phone cannot suspend a sync session, so there is no way to test how the PC side copes with a phone that breaks off mid-session and later asks to resume. It should be possible to configure the phone so that a chosen message of a session suspends it, with an Alert 224 per datastore, instead of carrying on. The PC's answer should end that session unfinished. The phone's next session should then ask to resume with Alert 225 and still end in step with the PC, even when the PC falls back to a slow sync.

Today BeginAnchors picks each store's alert code from an explicitly asked code, otherwise 201 when a slow sync is forced or the last anchor is empty, otherwise 200. It maps 206–210 onto a working mode, and anything else passes through as is. Nothing represents a session that was cut short. I want a datastore flagged as suspended to open its next session with 225. Since 225 isn't a mode the session logic knows, I map it to 200 (two-way). If the PC refuses the resume with 508 and a slow sync, the existing handling of the PC's alert should move the store to slow. An explicit syncAlert still takes precedence over the suspended flag. This keeps the flag as a fallback rather than an override, so a test can still ask for any code.

For the suspending message itself, I add SuspendsNow, which is true when suspendAtMessage is greater than 1 and msgId + 1 equals it. That way the first message can never be the one that suspends. I also add QueueSuspend. It builds a message from the pending answers plus an Alert 224 for every store that isn't refused, and registers each alert in awaiting so the PC's 200 statuses are matched. The message is marked final.

The PC-message handler enters a Suspending stage after handling a message in AwaitInitReply or Syncing, unless auth is being retried or there was a fatal error. On the reply it processes only statuses and flags the stores suspended. Commit clears the flag. The test should check a Data 225 in the first message, three 508 statuses, a slow sync per store, and converged data.